A task on a zone with daylight saving, such as Europe/Berlin daily at 02:50, gets its systemd timer lines written in UTC even where systemd handles the zone's clock correctly. The zone's lines are 02:50 every day, plus a 03:00 line for the last Sunday of March, when 02:50 is skipped. The check against systemd's calendar judges each line alone, so it rejects lines that are only right together. The wanted outcome: such a task keeps its lines on the zone's clock, with no timer-zone argument in the service, whenever systemd evaluates them correctly together.

Today, in the Check mode of SystemdUnits, I build the timer lines with TimerLines and hand each TTimerLine to SystemdEvaluates on its own, with its own Schedule and single Line. If any line fails, every line is rebuilt in UTC. SystemdEvaluates runs systemd-analyze calendar with three iterations from each base time. It parses the printed times (UTC if present, otherwise the elapse form) and compares them with the next runs our own calculation gives for that Schedule.

The trouble is that one schedule does not always map to one line. For a daily 02:50 in Berlin, the day the clock jumps from 02:00 to 03:00 has no 02:50, and systemd lets that run pass. The run is kept by extra lines for the end of the skipped stretch, at 03:00 on the Sundays of late March. The 02:50 line alone misses that run, and the 03:00 lines alone produce only a few Sundays a year. Neither matches the whole schedule, so the check fails and we fall back to UTC even though the three lines together are exactly right.

So the comparison has to be per schedule, over all of that schedule's lines at once. I will change SystemdEvaluates to take a QStringList. For each base it runs the calendar once per line and collects every reported time. It then sorts them, drops duplicates and keeps the first three before comparing with ours. That is sound because each line reports its own first three runs after the base. The first three runs of the union must each be among the first three of the line that produces them, so nothing earlier is lost by asking each line for only three. Duplicates matter where lines overlap on a time. Without the unique step, one run would count twice and push out a real one. The early exits stay per run: a negative code still means there is no calendar to ask and counts as true, and a non-zero code is a failure.

In SystemdUnits I then stop walking the TTimerLine list. Instead I walk the triggers, take each coarse spec's schedules, and render each schedule's full set of lines. Each group goes to SystemdEvaluates. The helpers I mean to use for splitting a spec into schedules and rendering a schedule's lines need a look to confirm they yield the same lines TimerLines writes. Otherwise I would be checking something other than what goes into the unit. Any failure still falls back to TimerLines(triggers, true), as before.

The declaration and its comment in the header have to follow. The comment should say the Lines are taken together, since a schedule may need several. Other callers of SystemdEvaluates, if any, probably pass a single line and need wrapping in a list. An empty list would yield no times from systemd, and the comparison with ours would then decide.

A test should pin down the Berlin case. It registers a daily 02:50 task on the systemd backend in Europe/Berlin and expects exactly three lines: the daily 02:50 in Europe/Berlin, "Sun *-03-22..28 03:00:00 Europe/Berlin", and "Sun *-03~07/1 03:00:00 Europe/Berlin". The service arguments must not contain --timer-zone, which shows the lines stayed on the zone's clock rather than dropping to UTC.